Every player's client polls allStatus about once a minute. Each poll makes the server rebuild the whole friends list as XML and then gzip it again. Most of the time nothing in that answer has changed since the last poll. The list runs to tens of kilobytes of repetitive XML, so repeating the encoding and compression on every poll wastes CPU as the number of players grows. The server should reuse an allStatus answer, already compressed, for as long as that account's friends still read as they did when the answer was made. Clients should receive exactly the same bytes they would have received otherwise.

Today the route hands the request body to FriendsMethods::answer. That function decodes the call, runs it, and encodes either a response or a fault as a QByteArray. The route then copies the result into a std::string and lets ContentCoding::applyTo gzip it per request. allStatus goes through encodedUsers each time, which reads friendsOf, merges the pending last-seen times under m_seenMutex, and writes the XML by hand. The cost is therefore paid again on every poll: a full friends read, the character encoding, and a compression.

The output of allStatus depends on only a few things. Those are which friends there are, in what order, each friend's stored data, whether the friendship is mutual, and, for mutual friends only, whether they were heard from within 3 × pollIntervalSeconds. If I record those inputs next to the finished answer, a later poll can do a cheap check against the store and return the kept bytes. The store needs a per-user revision that changes whenever the user's data changes. setFriends also has to revise the account, because the friends list itself changed. It also needs a lighter friendStates query returning id, revision and lastSeen. The SQLite and Postgres stores both need this, including the new column in readUser and users.

I will keep answers in a size-bounded ReadyAnswers, limited by readyAnswerBytes. An entry holds the body as a shared std::string, a gzipped flag, and the madeFrom vector of Friend records (id, revision, mutual, heardFrom). encodedUsers takes an optional madeFrom pointer and fills it as it writes, so the recorded inputs match what was emitted. It leaves out the viewer, and allStatus passes 0 as the viewer and -1 as the limit, so every friend is listed. I will pull the heard-from test into heardFrom() and the pending-seen merge into lastSeenOf(). That way the check and the encoder use the same rule. A non-mutual friend's heard-from status does not appear in the answer, so it must not invalidate the kept entry. The comparison also has to be positional, with the count checked first, so a reordered list counts as a change.

I am adding a new reply() entry point instead of making answer() smarter. I want the route to get a shared pointer it can pass on without copying, plus a flag saying the body is already gzipped, so it can set Content-Encoding and Vary itself and skip applyTo. answer() stays for callers that want the plain document. Both share decodedCall and responseDocument, so faults are encoded identically. Only clients that accept gzip, calling a method that resolves to AllStatus, take the ready path. Everything else runs as before and goes through applyTo.

Several edge cases matter. Sign-in and noteSeen must still happen on every poll, before the cache lookup, so credentials are checked and the poll is recorded. The work runs inside guarded(), the body of run() pulled out, so store failures and FriendsFault still come back as faults rather than escaping. Small documents below ContentCoding::minCompressedBytes are not compressed. A gzip that comes out no smaller is discarded, and the plain document is kept with gzipped false. The route then still calls applyTo on that plain body.

Tests should pin down several behaviours. The ready answer, once decompressed, must equal answer()'s output. A second poll with nothing changed must return the same body pointer. Each of the following must produce a new body: a friend's revision changing, setFriends being called, a mutual friend crossing the heard-from window, and a pending unwritten poll. A non-mutual friend going quiet must not produce a new body. Clients without gzip and malformed requests must behave as before.